Each part of the plugin that talks to the CLAP host looks up host extensions by itself. The main-thread code queries undo, latency and params while it is being built. The editor queries the GUI extension on every resize request. Several places also make their own callback requesters from the raw host pointer. I want host extensions looked up once per plugin instance and shared by the main thread, the editor and the preset scanner. That avoids repeated queries, keeps missing-extension handling in one place, and stops each module from carrying its own copy of host state.

Right now `MainThreadImpl` keeps a raw `const clap_host_t* host_`, its own `callback::CallbackRequester`, and three `HostExtension<...>` members for undo, latency and params. `create` fills the undo one at step 6 and latency and params at step 13. `HostExtension` pairs an extension pointer with the host it came from, and its `get` calls `fatal` when handed a different host. That check exists only because the raw pointer and the extension are stored apart and could drift. The preset discoverer gets yet another `CallbackRequester(host)`. `GuiModule` stores the host and a requester too, and in `request_host_resize` it calls `get_extension(host_, CLAP_EXT_GUI)` on every resize.

The cause is that nothing per instance owns "the host and what it supports", so every consumer rebuilds that from the bare pointer. I will pass one host object, a `framework::host::HostProxy`, that is built when the instance initialises. It looks up its extensions once and hands out a callback requester. `MainThreadImpl` and `GuiModule` will then hold `const HostProxy&` rather than pointers. The instance owns both the proxy and the main-thread object, so a reference is enough, and I will note in the `create` comments that the host outlives the object. A reference member makes the class unassignable, but copy and assignment are already deleted, so nothing is lost. I considered keeping `HostExtension` and sharing it, but a single owner that hides the extension pointers makes the host-mismatch check unneeded, so the template and its out-of-line `get` go away.

Some callers still need the raw `clap_host_t*`. `HostCapabilities::from_host_info` and `definition.create_main_thread` take it, so the proxy has to expose it, and I will pass `host.clap_host()` to both. The preset discoverer and the GUI's `tick_requester` and `ipc_handler` lambdas can capture `host.callback_requester()` by value rather than a stored member. That lets the `shell/callback.hpp` include drop out of both headers. Steps 6 and 13 in `create` become comments saying the lookups happen with the others (`host_.has_undo()`), so the step numbering stays readable.

Edge cases need care. A host with no `get_extension` used to give an empty extension, not a crash, and the proxy must keep that. For resize, the old code told "GUI extension unavailable" apart from "host refused". It also treated a missing `request_resize` function pointer as a refusal. I want `request_resize` to return an optional bool: empty when the extension is absent, false when it is refused or the function pointer is missing. `GuiModule` then keeps its two distinct error logs. The params flush in `on_main_thread` used to check `host_params_` and `request_flush` before calling. The proxy's version must stay a no-op when either is missing.

There is more to move. Every other use of `host_undo_`, `host_latency_`, `host_params_` and `callback_requester_` in the main-thread implementation and the handlers probably needs moving onto the proxy, and I still need to check those call sites. The public `callback_requester()` accessor goes away, so callers of it need a look too. `host()` now returns the proxy, so anything that used it as a raw pointer has to switch to `clap_host()`. The instance setup also has to build the proxy before calling `MainThreadImpl::create`.

A test with a fake host should check several things. Extensions are queried once at instance setup, not on each resize or tick. `request_resize` gives empty, false and true for the three host setups: extension absent, refused or missing function pointer, and accepted. A flush request is skipped when the params extension or `request_flush` is missing. Callback requests from the GUI lambdas and the preset scanner reach the host's `request_callback`. It should also check that a host without `get_extension` still creates cleanly.